This benchmark carries its own private reader for the peak resident size (VmHWM) from /proc/self/status. The shared harness already reads the current resident size (VmRSS) with an almost identical loop. The two copies of the parsing should not drift apart. Peak memory should come from the shared harness, where other benchmarks can use it too.

Right now the file has a local `peakKb()` in its anonymous namespace. It scans /proc/self/status key by key, reads the number after "VmHWM:", skips the rest of each line, and returns -1 when the key is missing. The harness's `residentKb()` does exactly the same for "VmRSS:". I'll fold both into one helper in the harness that takes the wanted key, and expose `peakResidentKb()` beside `residentKb()` with the same "-1 when unknown" contract. In `measure` I drop the local copy and call the harness function at both points: after `loadHistory`, and after the History page has been shown and closed.

`resetPeak()` stays here, and its clear_refs write still pairs with the peak read. The reported figures keep the same meaning. A missing key still yields -1, which prints as a small negative MB value just as before. A small check should confirm that `peakResidentKb()` returns a positive value not below `residentKb()` on Linux. The file probably still needs the fstream include for `resetPeak`.